A loaded bitmap picture keeps every pixel of its file in memory for as long as it lives. It does so at 32 bits a pixel, even though pictures are almost always shown shrunk to the window. A large background picture therefore costs far more memory than the window it fills. I want a picture to cost about what it shows. Any later stretch, at another size or of another part, must still look exactly as it would from a freshly loaded picture. That has to hold on surfaces with pixels, on ones that have none yet, and on copies from those.

Today plat_load_picture opens the file by its bytes and checks the header size against the limits. It reads the whole bitmap, converts it to Format_ARGB32, forces every pixel opaque and stores it as Format_RGB32 in PlatPicture. plat_stretch_picture then samples that image with stretched_index. If the destination is a pending surface and the stretch covers it whole, it only records the image and the source rectangle in pending. So both the loaded picture and any pending content hold the full-size converted image, whatever the window size. An 8-bit palette file also grows fourfold on load.

My plan is for the picture to remember its path, a stamp of the file and its full width and height. It keeps only the pixels its last stretch showed, one axis at a time. Each axis is described by begin, size and kept. For a part of the picture, shown_axis keeps all of it when enlarging and min(size, destination) pixels when shrinking. A part reaching past the picture keeps the whole axis. The kept pixels are picked with the same stretched_index the drawing uses, so drawing from them gives the same result as drawing from the whole picture. I considered a filtered downscale or a cached, converted full image, but neither matches nearest-pixel sampling bit for bit, and the second does not save memory.

When a new stretch needs pixels that are not kept, keep_shown reads the file again. holds() says a kept axis serves a wanted one only when it is identical, or fully kept and covering the wanted range. The reread is trusted only if the stamp matches: fstat's device, inode, size and mtime seconds and nanoseconds. The image size must also still equal the recorded width and height, so a file replaced since loading is never mixed in. If the reread fails, the stretch still draws. kept_index maps each picture pixel to the kept one at or before it, or to the first kept one when none lies before it, so the picture comes out coarser rather than blank. The one exception is a picture still as read whose first stretch could not be kept, which draws nothing. Before the new pixels are made I drop the old image, so two full images never live at once.

Loading keeps the reader's image in its own format, so as_read marks it. pick_pixels then reads RGB32/ARGB32 rows directly and converts other formats one kept row at a time. It ORs in the opaque alpha as before. This also avoids a full 32-bit conversion of palette files.

The pending path needs care. It now stores the kept image, so kept_part moves the source rectangle into kept coordinates. A fully kept axis is shifted by its begin, and a shrunk axis becomes the whole kept range 0..kept. I record pending only when keep_shown succeeded exactly. Otherwise I draw at once, which probably gives the surface its pixels. make_pixels can no longer build a PlatPicture from just an image, so I split the loop into draw_picture and give it a whole-image PlatPicture with no path. plat_picture_size must report the recorded width and height rather than the image's. The header gains the axis struct, the new fields and linux_picture_held_pixels.

A test should build sizes that do not divide evenly (61×47), from a 24-bit and an 8-bit palette file. It should check that after a shrinking stretch the held pixel count is the window's size. Later stretches of other sizes and parts must equal what a freshly loaded picture draws, on a pixel surface, on a pending one, and when blitting from a pending one.